A native read of a large table, such as static routes, builds the whole output tree in memory before anything is printed. Memory grows with the answer, and nothing appears until the walk ends. The read should write the OpenConfig answer to standard output while the walk produces it, still honouring the subtree filter and --adds.

Right now cmd_read makes a yfw_host::output_tree and sets it to record adds when o.adds is on and to treat entries as distinct. It runs run_walk into that tree and resets data. Then it prints the adds when o.adds is on, and prints the refusal when r.rc is nonzero. Only after that does it find the document under schema.oc_root(), apply apply_subtree_filter, and call print_document. Every node stays in memory until the end. I want the walk to hand each add to a target that can be a writer streaming the answer. So run_walk and the session take an abstract add_target in place of output_tree. cmd_read then just calls a shared answer() with the walker, the data and filter->root().

The --adds path keeps a full output_tree, because it has to print the adds. One edge case is a refusal partway through the walk: routes may already be on stdout. I leave the document unfinished so nobody takes it for a whole answer, and print the refusal. A failure in the writer's finish step gets reported as a refusal too. The answer writer is bound to static-routes/static, which probably fits only this kind of walk, so other callers still need a look. Tests should check that streamed output matches the old buffered output, that filters still cut the result, and that a mid-walk refusal gives exit_refused.